The application delegate currently owns the emoji face table and the live class's application-wide flags (on-class, test, question, screenshots, push). Any screen, test or benchmark that needs faces or those flags therefore has to reach through the delegate singleton and load its data. Move the face table and the class flags somewhere every screen can reach without going through the app delegate. The delegate should keep only launching, the window, location and version checking.

Right now AppDelegate holds a FaceTable member, m_dictFace. It fills it in loadData by opening kFaceResource with QFile and parsing it. Tests swap it through setDictFace. The class also carries five public bools for the live class's state. The face-text benchmark calls AppDelegate::instance()->loadData() just to get tokens. That pulls the whole app layer into something that only needs the table. The same coupling probably shows up wherever screens read isOnClassMode and the other flags through the delegate.

I am moving the table into a shared service on FaceTable itself, reached through FaceTable::shared() and FaceTable::loadShared(), and FaceTable moves from app/ to core/. kFaceResource becomes an alias of FaceTable::kResource, so the path has a single home. dictFace() stays, but it now just returns the shared table, so existing callers keep compiling. setDictFace goes away. Tests that need their own faces will have to set them through the shared service, and I still need to check that FaceTable offers a way to do that. The flags move to ClassMode::shared(). Every reader of AppDelegate::instance()->isOnClassMode and the other flags has to be switched over.

loadData shrinks to registering image resources and calling loadShared. The warning for a missing resource has to survive inside loadShared. A test should check three things: the shared table is empty before loading, it holds the parsed tokens after loading the resource, and dictFace() returns the very same object.